Today an INCOMPLETE status descriptor built by the simulated firmware names only the first missing packet. A library that asks for gap reports needs each gap's status to mark it as part of a report. It also needs to say whether the status opens the report and, when known, give the gap's last packet id. Without that, the library cannot issue one exact resend request per gap.

At present trailer_descriptor fills the header, the tick count and the trailer payload prefix, then writes the firmware status and credit bytes. It has no way to express a gap report. The shared-memory layout now defines a marker byte and a flags byte in the header's otherwise-unread bytes, and a last-id word at kGapLast. That word sits inside the trailer payload area and ends right at kFirmwareStatus. So when a status carries a gap end, the payload copy would collide with kGapLast.

I'll let TrailerFields say gap_report, has_gap_end, gap_last and opens_report. I write the marker and the flags whenever gap_report is set. When the end is known I store gap_last big-endian instead of copying the payload. Otherwise I copy the payload as before. That is why gap_descriptor only passes trailer_ when the end is unknown. Non-gap trailers stay byte-identical. Tests should round-trip through read_gap_report. They should check the flags for opening versus later gaps and the known versus open-ended last id, and that an unmarked status reads as not marked.